When a JSON number does not fit its field as int64 or float64, the error text quotes the whole number as the client sent it. A client that sends an enormous numeral gets an enormous error back, and the log line grows with it. Quoted input should be capped at a short prefix that never splits a character, with a mark showing that it was cut.

In readValue for optional int64 and optional double, a failed parse builds the typeError message from "number " followed by std::string(text). For int64 that happens when from_chars fails or stops before the end. For double it happens when strtod reaches infinity after an out-of-range result. Nothing limits how much of text ends up in the message, so a numeral of tens of megabytes is copied whole into the error. The escape header now offers cutInput. It keeps input of up to kQuotedInputLimit bytes as it is. Longer input is cut to the longest prefix that splits no UTF-8 character, and kCutMarker is appended. I'm using it here in place of the raw copy.

The multipart header errors go through the same function, so every error that quotes request text is capped the same way. I don't want each caller truncating in its own way. Including escape.h is the only other change this file needs. A test should feed a numeral far past 64 digits into each type and check that the message carries exactly 64 digits followed by "...". It should also check that a short bad numeral is still quoted whole.